The Gerber parser quietly accepts several things in a photoplot that do not describe a sensible board, and the user is never told. Redefining an aperture number goes unmentioned. Negative diameters, widths and heights are taken as shapes. Arcs whose centre sits on their start point are not flagged. Flashes inside a region, and regions with fewer than three corners, go unreported too. Each of these should be refused or skipped and then reported in the import notes, with line numbers. That way a user can see why the imported pattern differs from what the file seems to say.

Today the parser stores each aperture definition with insert_or_assign and says nothing when a number is already present. It also checks standard apertures only for finite parameters, so a circle of diameter -1 or a rectangle of height -2 becomes a template. The existing line case CommandsKeepTheApertureTheyWereReadWith already redefines D10 on line 4 and expects no notes. Once redefinition is reported, that case has to expect the note "Aperture D10 is defined again; the later definition applies from its next selection (line 4)". Its flashes stay the same, because commands keep the aperture they were read with.

For sizes I reject the definition outright rather than clamping to zero or taking the absolute value. A negative size means nothing, and guessing would hide a broken file. This fits the existing "Aperture definition not read" note. The check looks only at the size positions of each standard shape: diameter and hole for circles, width, height and hole for rectangles and obrounds, and outer diameter and hole for polygons. It skips the polygon's vertex count and rotation, where a negative rotation is legitimate. Indices past the given parameters count as fine, so optional holes stay optional. If all four definitions in the new case are refused, then selecting D10 on line 6 has to raise the undefined-aperture note. The flash then comes out at the origin with circle 0.0, as already happens for undefined apertures.

Zero-radius arcs are the other main case. With I0J0 the centre sits on the start point, and no circle passes through both ends. This should hold in both G75 and G74 modes. Both arcs get skipped and the note is grouped as "2 times, first on line 6". The following G01 line still draws from the arc's end point (2,1) to (3,1). That pins down that the current point still moves to a skipped arc's end.

Regions hold contours only. A D03 inside G36/G37 is skipped and said on its own line. A region that closes with fewer than three corners encloses nothing and is said on the G37 line, line 8. The expected item list there is empty. The parser work for arcs and regions probably sits near the interpolation and closeContour code, and it still needs a look for where these notes are raised.

These tests should pin the exact note texts, the grouping by count and first line, and the item lists. Those show what survives each rejection: later flashes using the redefined aperture's new shape only after the next D10, and nothing drawn from rejected regions.